Every page builds its toolbar buttons by hand. Each one takes the same five steps: create a QPushButton, set its object name, set its "kit" property, add a tinted icon and set a pointing-hand cursor. This repeats across many pages, including the order fulfillment display list. I want one shared way to build a styled kit button, so the pages stay consistent and shorter.

In OrderFulfillmentDisplayListPage::buildDesktop the "add" button is a plain QPushButton. It gets the object name "addDisplay", the kit property "filled", an "add" icon from BaseIcons::namedIcon tinted with AppColors::onPrimary at size 18, and a pointing-hand cursor. The same block shows up in the cash recapitulation, printer, customer, stock opname and production pages. The only things that vary are kit, label, icon name and object name. Outlined buttons also tint the icon with AppColors::primary rather than onPrimary.

I'll add one helper, BaseWidgets::button, in base_widgets.h. It takes kit, text, icon name and object name, and derives the icon color from the kit. Each page includes that header and replaces the block with one call. The clicked connection and the router push stay as they are. A test should confirm that the object name "addDisplay", the "filled" kit property, the icon and the cursor all survive, because tests probably find buttons by object name.